Several modules each describe a 24-bit picture in their own way: localisation's PicturePixels and PictureWindow, two separate SourcePicture structs, and raw pointer, width and height arguments in the warp. Callers have to translate between these at every boundary. I want one picture description shared across the engine's primitives.

This header currently defines PicturePixels, which is a pointer to blue-green-red rows of width*3 bytes with a width and height, and PictureWindow, which is a left/top/width/height rectangle. The colour conversion has its own SourcePicture with a span, a bottomUp flag and a rowStride. The warp kernels have yet another SourcePicture. warpPlate takes a bare pointer, width and height. The plate warp also defines its own Corner and PlateCorners.

Once these types live in a shared primitives header, every module includes that header, and the local definitions here go away. The conversion now reads a stride field. The bottomUp flag is probably not a property of the pixels, so it becomes a separate argument. Other users of PicturePixels and PictureWindow in this module still need a look to confirm they compile against the shared definitions and field names.

Tests should check that top-down and bottom-up copies give identical output. They should also check that warpPlate returns false and writes nothing when the source has gaps between its rows.